Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, and one of them calls it Content instead of ReadAll. The helper should live in one shared test-support place so every test uses the same one.

This test file defines ReadAll in an anonymous namespace, next to Pattern. ReadAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. At least four other test files repeat the same body word for word, and the launcher end-to-end test names it Content. Nothing varies between the copies, so keeping them apart only invites drift. I am moving the helper into a shared tests/testsupport header, TestFiles.h. Each test then includes that header and drops its local copy. Pattern and WriteAll differ per file, so they stay where they are. The end-to-end test also has to switch its Content calls to ReadAll.

The shared version must keep the current meaning exactly: if the open fails, it returns an empty array. Tests that compare downloaded files against originals rely on that. After the move, any file that still needs QFile must include it itself, which probably needs a look. Linking also needs a check: if the shared helper is not inline, it could collide with any local copy left behind. No new test is needed, because the existing suites already exercise ReadAll through their comparisons.